The download window shows the target folder and the address count in labels that Qt may treat as rich text. A folder name containing something like "<b>" or "&amp;" is then rendered as markup instead of shown literally. Both labels should always display their text exactly as given.

In the DownloadWindow constructor, m_folderLabel gets "下载到：" followed by the native form of the folder, and m_summaryLabel gets the address count. Neither label sets a text format, so QLabel keeps its default Qt::AutoText. With that default, Qt guesses from the text whether it is rich text. A folder path the user picked can contain angle brackets or ampersands, and the guess could then swallow or restyle part of the path. The summary is only a number today, but it is the label that would show any later status text.

I'll set Qt::PlainText on both labels right after their object names are set, before setText. This is the same fix going into the other dialogs, such as the upload window's labels and message boxes. Escaping the path instead would still leave AutoText guessing for any text set later. Selection through TextSelectableByMouse keeps working with plain text. A test should set a folder such as "a<b>c" and check that the label shows it literally and reports textFormat() as Qt::PlainText.